The order types window reaches into the application data module directly to read and set the current order type. That ties it to app startup and makes testing awkward, since tests must build the whole data module. The window should work against the program's session instead. Choosing a type should also tell listeners that the current selection changed.

Right now TfmProviderZakazType::FormShow takes app::DM and, in select mode with an open dataset, locates the row by dm->ZakazTypeID. acSelectExecute writes ZakazTypeID and ZakazTypeName back onto the same TDM. So the orders code depends on the app layer for two fields, and after a selection nothing notifies anyone. Any part showing the current order type stays stale until it re-reads the values. TDM is becoming a subclass of core::Session, with the owner, point and type fields moving there. That means this window can go through core::CurrentSession() and include core/Session.h in place of app/DataModule.h. The null checks stay as they are: with no session, FormShow does nothing and select just falls through to T_fmBase::acSelectExecute. I'm adding dm->notifyCurrentChanged() right after both fields are written, matching what TfmOwner does for the point.

The tests need to swap the full TDM fixture for a test session over the test database. They should pin down two things. Selecting a row updates ZakazTypeID and ZakazTypeName and fires the change notification exactly once. Opening the window in select mode positions the cursor on the session's current type.